A form's parts are capped at 16 MiB in memory, but that cap only holds per request. Many uploads at once can each keep their own 16 MiB, so memory grows with the number of concurrent uploads. For example, 32 uploads of 24 MB each could in principle keep 512 MiB resident. What is wanted is a process-wide bound: across all requests, no more than 64 MiB of multipart parts stay in memory. Once that is used up, further parts go to disk right away. Spilled files must still be removed when their form is released, so memory use under load stays predictable.

Right now a part stays in memory when it fits the endpoint's budget and the form's own 16 MiB ceiling. Otherwise it spills to a temporary file that lives as long as the form. Nothing ties one request's forms to another's, so the real ceiling is 16 MiB times the number of uploads in flight. The JSON decoder is moving to a shared `ByteAllowance` that replaces its own `DecodeShare`. A process-wide pool for parts fits the same idea. The difference is that a multipart part has somewhere else to go. Instead of waiting for room, as a decode does, the parser should spill the part at once when the shared 64 MiB is taken. Blocking a reader mid-body would only stall the upload when disk is available anyway. The pool probably needs a non-blocking take that can fail. Each form must give its bytes back when it is destroyed.

The edge cases follow from the exact arithmetic. With three other forms each holding 16 MiB, exactly 16 MiB is left, so parts of 10 MiB and 6 MiB must both stay in memory. With four held, nothing is left, so even a 10-byte part that fits a 10-byte budget spills. A zero-byte part still counts as in memory, because it needs no room. Releasing matters as much as taking: the test cases run one after another in one process, so a leaked share would make later cases spill wrongly.

In the test, each case first parses the requested number of other forms, each one 16 MiB file under a 512 MiB budget. Each must be in memory. The case then records the spilled-file count as a baseline. The form under test is checked against that baseline plus its own spills. The held forms are dropped before checking that no spilled file outlives its form. The memory benchmark should also gain a run with many concurrent uploads to show the bound holding under load.